Panels laid out in a group are placed at fractional vertical positions when the scaled pitch is not a whole number. Their pictures then look blurred or smeared across two pixel rows. Every panel should sit on a whole pixel row so it draws sharply at any scale.

In build_group, each panel's y comes from group.first_y plus SCALE times group.pitch times n, and that goes straight to sety. The x uses at.column_x cast to float, so that part probably already sits on a whole pixel. SCALE is a scaling factor, so when SCALE times the pitch has a fractional part the product does too. A picture drawn at a position between two pixel rows gets spread over both. The cause is the unrounded y, not the drawing code.

I'll round the computed y with std::round and include <cmath>. Rounding each panel's position on its own, rather than rounding the pitch once, keeps the error from building up down a long group. Gaps may differ by one pixel, but every panel stays within half a pixel of where it would have been. A test should check, with a fractional pitch times SCALE, that every y in the group is a whole number and within half a pixel of the exact value.